Writing a record to the log file costs more than it needs to on the usual path. For every record, the writer converts the UTF-16 line into a byte string piece by piece, and it runs the full file check under the write lock, even when no writer has died and it is not yet time to look for a removed file. This cost is paid at every single record, and logging sits on busy paths. Records should keep reaching the file whole, with their line end and any loss note. Torn-line repair and re-creating a removed file must keep working, with less work per record.

Today `Write` clears `bytes_`, reserves room and runs `AppendUtf16Le` over the line before it even takes the lock. That work is wasted when the lock times out. Under the lock it then always calls `CheckFileUnderLock`. That function ends a torn line when a writer died holding the lock, and now and then re-creates a removed file. Most calls find nothing to do. `SharedNotes()` is also an out-of-line call into `shared_->notes`.

I will add `CheckDue()`. It compares the shared `abandoned` count with `abandonedSeen_` and compares `CoarseNow()` with `nextCheck_`. `Write` calls `CheckFileUnderLock` only when one of those says so, and still gives up with `Lose(lostError_)` if `fd_` is closed afterward. I still need to check that `CheckFileUnderLock` updates `abandonedSeen_` and `nextCheck_` in a way that matches this test. Because `CheckDue` runs at every record, `SharedNotes` becomes inline through a `notes_` pointer that the `WriteLock` constructor caches, and it is null when `OpenShared` fails.

For the text, on a little-endian machine with no loss note pending, the char16_t units already are the file's bytes. So I memcpy them plus `kLineEnd` into a reusable `lineBytes_` buffer, grown with `make_unique_for_overwrite` only when `lineRoom_` is too small. I use a raw buffer rather than `bytes_` because resize on std::string zero-fills, and append checks capacity per piece. When a note must go first, or the native order is big-endian, the old path through `bytes_`, `AppendUtf16Le` and `PrependLossNote` stays, so the note and the record still leave in one `WriteAll`. This path now also runs under the lock. `AppendUtf16Le` has presumably appended the line end so far, so `kLineEnd` must be the same bytes. Tests should check that a fast-path line matches the slow path byte for byte, including empty and growing lines. They should also check that a loss note still precedes the next record, and that a died writer or a removed file is still handled on the next record after it is due.